Several parts of the program each keep their own copy of the same small pieces of logic. These are the Italian dd/MM/yyyy date formatting, the "Errore n° …" text built from a platform error, and the location of Comuni.mdb beside the executable. The verification window, the command-line tool, the batch rows and the main form all repeat them. They should share one definition so that dates, error messages and the register location cannot drift apart.

In frmVerifica there is a file-local italianDate that calls QDate::toString with "dd/MM/yyyy". apriComuni opens the register by appending "/Comuni.mdb" to services_.app.executableDir. showPlace builds its error suffix as "Errore n° %1 %2" from error.number and error.description. Other files repeat the same three things, and the batch code already has a hand-written italianDate to avoid the locale cost. With one shared version in the platform date code (DateParser.h), plus errorText and Database::openBeside, every caller gives the same output.

I'm keeping the local name through a using-declaration for platform::italianDate, so the call sites in this file stay as they are. The shared italianDate falls back to toString for invalid dates and for years outside 1–9999, which should match the old output in those cases. I still need to check that platform::errorText produces exactly "Errore n° N description". If it does, the label still reads "CODE (Errore n° …)". Tests should cover italianDate on padded days, months and years and on an invalid date; the exact errorText string; and that openBeside resolves to the Comuni.mdb path inside the given directory.